When an image format without an AND mask is given one, it loses its own hot spot and colour count: they come back as whatever the temporary mask-bearing copy held. The replacement step can probably also fail partway after the original data is gone. The format should gain its mask while keeping those fields, and the step should not fail once it begins.

EnsureAndMask builds a second format, withMask, carrying the mask, fills the mask from alpha at 32 bits, and then does *format = *withMask, returning whether m_header ended up non-null. That assignment probably copies every field, so m_hotSpotX, m_hotSpotY and m_colorCount are replaced with withMask's values. It probably also frees the old block and allocates a fresh one, so an allocation failure at that point would leave the format emptied. Fixing the assignment operator could disturb other callers, so I won't touch it here.

Instead I'll call format->Free() and take over withMask's block: m_blockSize, m_block, m_header, m_colorBits and m_mask. Then I null withMask's pointers so its destructor leaves the block alone, and return true. I still need to check that Free and the destructor don't rely on m_blockSize once m_block is null. The width, height and bit count stay as they were, which should be fine because withMask is built to the same shape. The test should set the hot spot and colour count on a maskless 32-bit format and check that they survive EnsureAndMask. It should also check that the mask exists, the pixels are unchanged and the mask bits follow alpha.